The game session screen manages its players, referee, button, backdrop and cached still layer through raw owning pointers. It needs a hand-written destructor, a Cleanup that deletes everything, and a try/catch in the constructor so players are not leaked when a later one fails to build. Each screen also repeats the same mouse forwarding to its widgets. This is fragile: every new member is one more delete someone can forget. I want the session to own its parts so they free themselves, with the screen's behaviour left as it is.

At the moment cGameSession holds a std::vector<LudoPlayer*> marked "owned", a raw GameControl* controller, and a raw SurfaceHolder* stillLayer. It also keeps background, which it fills with new. Cleanup deletes the still layer and the controller, then loops over the players and deletes each one. The destructor calls Cleanup. The constructor wraps the player loop in try/catch so it can call Cleanup and rethrow, because no destructor runs for a session that was never fully made. SameFormatAs returns a bare SDL_Surface* that is handed straight to a new SurfaceHolder.

The cause of all this is manual ownership. My plan is to make the members own their objects. controller and stillLayer become std::unique_ptr. players becomes the PlayerList type, which I take to be a vector of unique_ptr to LudoPlayer. The constructor then uses std::make_unique for ComputerPlayer and LudoPlayer. If one construction throws, the players already pushed are destroyed with the vector, so the try/catch can go. The explicit destructor can go too, since the members tear themselves down. Cleanup becomes two resets plus players.clear(), which keeps it meaningful when the state machine calls it before destruction. SameFormatAs returns a SurfacePtr so the new surface is owned from the moment SDL hands it over. Widgets get their buttons as unique_ptr via widgets.Add, and background is created with make_unique. That matches how other screens like PlayerSetup and GameResults are moving.

I could have kept the raw pointers and just audited the deletes, but that fixes nothing structural. Using shared_ptr would suggest shared ownership that does not exist. GameControl receives &players, so its side has to accept a pointer to PlayerList instead of a vector of raw pointers. That and the header need a look. The header also has to include GameControl.h and LudoPlayer.h instead of forward-declaring them, because the implicit destructor needs complete types. GetController returns controller.get(), and GetPlayers returns the PlayerList. Key() iterates with const auto& and still reads GetPiecesLeft and the piece positions.

The mouse handlers each copied the coordinates into widgets.MouseDown/MouseUp/MouseMove. I am relying on SDL_GameState's base handlers doing exactly that widget forwarding, which should be checked, and on PlayerSetup and GameResults dropping their copies. cGameSession then calls the base first and adds its own part: the controller click and board press on mouse down, board release on mouse up, and board move on motion. The order stays widgets first, then referee and board. I will note that in the header.

There are a few edge cases. stillLayer must stay null until the first draw, and DrawStillLayer must still rebuild it when the board moves. DrawOn takes a raw SurfaceHolder*, so I pass stillLayer.get(). Cleanup followed by destruction must not double-free, which reset guarantees. Order matters as well: the controller holds a pointer to players, so the controller should be released before the players, and Cleanup keeps that order. In the implicit destructor, members are destroyed in reverse order of declaration, and controller is declared after players, so it still goes first.

A test should build a session with mixed human and computer seats. It should run Init, send mouse events, draw twice with the board moved in between, call Cleanup, and then destroy the session, all under a leak checker with no double frees. A second test should force a player constructor to throw partway through and confirm the players already made are released.